If the settings folder is replaced by a link to some other folder of the player's after the game has started, the soundpack updater follows the new name. Its folder, its lock file and its downloads end up in the other folder. The pack, its lock and its files should stay in the settings folder that start-up chose, however that folder's name is redirected later, and nothing should be written through such a link.

Right now `soundpack_update_once` builds the pack folder from `config_dir_path`. It makes and probes the folder with `vask_create_and_check_writeable_directory(pack_dir...)`. It then takes the lock with `vask_try_get_file_lock(lock.text())`. Each of these resolves the full path name again, so a settings folder renamed and swapped for a link sends everything to wherever the link points. My plan is to reach the folder through the settings folder held open since start-up. I use an `own_place` that locates the lock path with `own_place::make_folders`. I probe it with `vask_probe_writeable_folder` on its folder descriptor, and I open the lock with `openat` relative to that folder, using `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I don't keep the existing lock helper, because it only takes a path name.

The lock then comes from `lockf(..., F_TLOCK, 0)`. If that fails, I close the descriptor and set `lock_fd` to -1, so the existing "already in progress" branch handles both a failed open and a held lock. `vask_pack_keep_own_folder` still takes the folder by name, and that probably deserves a look. The same change is needed wherever pack files are opened or checked by name: `load_from_file`, `check_download_path_base`, and the manifest's deleted-file check, which moves to `fstatat`. A test should rename the settings folder, put a link to another folder in its place, and run an update. It should check that the file and `download.lck` land in the moved folder, that the update reports success, and that the other folder stays empty.